When the program is already running and a second start is given a saved game (for example by double-clicking a save file), the running copy only comes to the front and the file is ignored. The running copy should open that saved game instead, asking first if a game is in progress. Any path must get through intact, including non-ASCII and long ones.

Today readMessage in SingleInstance reads one line from the local socket, answers "0", and compares the line against the two fixed words BringToFront and Terminate. LongestMessage is 64, which is plenty for those words but far too short for a file path, and the bare line format cannot safely carry arbitrary characters such as newlines or spaces. A path has to travel through this same channel. So I add an Open message: "OPEN", a space, then the path's UTF-8 in base64. Base64 keeps the line free of newlines and covers any characters. Paths can run to 4096 bytes on Linux, and base64 grows that by about a third, so I raise LongestMessage to 8192. On receipt I decode with AbortOnBase64DecodingErrors and emit OpenRequested only for a clean decode that gives a non-empty path. Anything malformed is dropped quietly.

Elsewhere, a second start sends OpenMessage with the absolute path of its file and still sends BringToFront when it has no file. The main window queues the open, because the confirmation box runs its own event loop and should not run inside the socket handler. Tests should check that a round trip through OpenMessage and readMessage keeps spaces, non-ASCII characters and a path near 4096 bytes exactly. They should also check that bad base64 or an empty payload emits nothing.